Each downloadable item, such as the image set, calibration set, Rsrc1, Rsrc2 and the manual NOR/NAND images, has its facts spread across unrelated names. There is a per-item path field on the job context, a choice constant, an item code, a flash address constant and sometimes a size field. Tests that flash an item have to know all of these separately, so adding an item or keeping tests consistent is error-prone. The late-phone reconnect test should describe its two downloads through the single per-item description the job code now uses.

This test connects a phone late, downloads an image set to NOR and then Rsrc1 to NAND. It checks the reconnect and baud-rate frames and reads both items back from the phone. Today it sets ctx_.m_strImageFileName and ctx_.m_strRscrFileName, calls Download with CHOICE_IMGSET and CHOICE_RSRC1, and reads back at IMGSET_NOR_ADDRESS and RSRC1_NAND_ADDRESS. The job context is moving to a keyed table. Paths now live in ctx_.paths indexed by ItemKey, and each item's choice, code and flash address come from ItemInfo(key). So these separate names stop being the way to reach an item, and the test needs to follow.

I'll keep each change mechanical. The file paths go into ctx_.paths[ItemKey::ImageSet] and ctx_.paths[ItemKey::Rsrc1]. The download choices become ItemInfo(...).choice, and the read-back addresses become ItemInfo(...).address. I could have kept thin aliases for the old constants, but then there would be two sources of truth, which is the problem being removed. The test files that flash single items, run two sessions and inject faults get the same treatment, including sizes moving to ctx_.sizes and item codes to ItemInfo(...).code. Everything is in one pass, so nothing depends on the old names. The read-back calls get longer, so I'll wrap them onto two lines.

The test's behavior must not change. It still checks the red "Reconnecting (Flash Driver Change)" log line, exactly one FC_Reconnect frame, the speed-frame count from the parameter, no purged lines, and byte-exact read-back of both items. If ItemInfo's addresses or choices do not match where the job code actually writes the items, this comparison of the image set at its NOR address and Rsrc1 at its NAND address will catch it.